When a list of inputs is split across several trellion jobs, for example with GNU parallel --pipe or over ssh, there is no machine-readable record of what each job did. Each job can only print "written to" lines, and those cannot easily be merged. I want every run to be able to give a per-input record plus totals, to a file or to standard output. Then the records of many split jobs can be gathered and checked to match one single run over the same inputs.

Today the runner can already split work. The inputs come from --files-from (with -0 for NUL-separated names), and --base-dir makes the outputs mirror their place below the base. That is how the existing test shows four parallel jobs writing the same tree as one run. What a run reports is still only console text, though: error messages, the progress bar and "Sorted file was written to" lines. Nothing states, per input, the input, the output, the status, lines read and written, and bytes in and out in a form a script can join.

I am adding a report option that writes one JSON line per input and a totals line at the end. The totals line is written when runFiles knows its exit status. The host receives each file's outcome through fileDone, so inputs that fail at stat time, or are not regular files, also get a Failed record. I route it through ConsoleHost instead of collecting it in runFiles, because the host already sees each file's messages.

When the report goes to standard output ("-"), the "written to" lines must be suppressed, so each job's stdout is pure JSON lines. A report file that cannot be opened is a usage error with the errno text.

The test runs the same inputs once with a report file, then through parallel --pipe in blocks of 50 with four jobs writing to stdout. It then checks four things: the sorted per-file tuples are equal, there are 320 files, the summed totals match, and a single run has one totals line while the split has more than one.